When something goes wrong between a browser extension and Karvo, there is no easy way to tell which version of each tool is installed. The doctor does not say which version of karvo-host a manifest points at, so a stale host left behind after an upgrade goes unnoticed. The command-line tools (the doctor, the registration tool and the test browser) also cannot report their own versions. Each should answer --version, and the doctor should report every host's version.

Today the doctor checks each browser's manifest, confirms that the host path it names is executable and that the origin is allowed, and then goes on to the endpoint and launch checks. The host's version never comes up. Running the host to ask its version is probably a bad idea inside a diagnostic, because a native-messaging host expects to speak to a browser. So I will have karvo-host carry an "@(#)karvo-host VERSION" mark in its program file. For each executable host the doctor reads the file, finds the mark and takes the text up to the next NUL. If no NUL comes within 64 bytes, it treats the file as having no mark. When the version differs from KARVO_VERSION the note also gives the doctor's own version. When the file has no mark, the note says the host is older than 0.1.0 or is not karvo-host. Both are notes, not problems, so the exit status does not change. Hosts that are not executable are skipped here, because the manifest check already reports them.

The doctor, the registration tool and the test browser each gain a --version option. It prints the program name and KARVO_VERSION, and each usage text gets a line for it. The host binary still needs to embed the mark, which I will check. In the tests, AllWell copies the real karvo-host into the staged root so the note appears with a three-part version. The command-line tests then match the "karvo-doctor" and "karvo-register" --version lines against a pattern of the name followed by digits and dots.